The symmetry reader sees only brightness. A wallpaper whose motifs differ in hue but not in luminance can have its colours swapped by a rotation or reflection. Such a symmetry then passes as a real symmetry of the pattern, and the group comes out too large. The repeating cell, the check of how well it repeats over the picture, and the correlation maps used to score candidate symmetries should all take the red, green and blue content into account together. Two colours of equal brightness must no longer pass for one another.

Right now `CellCorrelation` is built from a single grey `MedianCell`. It takes the cell's mean, stores the centred samples in `centred_`, sums their squares into `energy_`, and keeps one forward FFT in `spectrum_`. For each `WholeMatrix`, `Map` does the following: it resamples `centred_` through the matrix with wrapped indices, transforms the result, multiplies by the conjugate spectrum, inverts the transform, and scales by `1 / energy_` to get a normalised cross-correlation over all shifts. Since everything upstream is luma, colour never reaches this code.

The cell is now becoming one plane per colour: `MedianCell::value` turns into a vector of vectors, and `At` takes a colour index. The correlation therefore has to change shape too. I want a single map per matrix that scores the colours jointly, not three maps that someone later averages. The natural choice treats the cell as a vector field and sums the per-colour cross-correlations before normalising. Per colour, I centre on that colour's own mean, so a tint offset does not count as structure. I accumulate the energy across all colours into the one `energy_`, and keep one spectrum per colour in `spectra_`. In `Map`, I resample and transform each colour, add `moved * conj(spectra_[c])` into a shared `sum`, and run a single inverse FFT at the end. The inverse is linear, so this saves two inverse transforms and gives exactly the summed correlation. The rest of `Map` keeps reading from `moved`, so I bind `moved` as a const reference to `sum` and leave the scaling and per-shift read-out alone.

Normalising by the total energy has a useful property. A colour plane with no variation adds nothing to the numerator or the denominator, and a picture that is really grey gives three equal planes that triple both, so it behaves as it did before. If every plane is flat, `energy_` is 0 and the existing guard gives a scale of 0, as it does now. The index arithmetic and the `Wrap` calls are the same for every colour, so I could hoist them out of the colour loop. With three colours the repeated work is small, though, and keeping the loop body plain is worth more. `Wrap` is still applied to products of `long`s, which is unchanged.

Other code has to move with this. The header's members change to `std::vector<std::vector<float>> centred_` and `std::vector<Spectrum> spectra_`. `MedianCellOf` and `Agreement` take a vector of per-channel `GreyPicture`s. `GreyOf` needs a channel argument, and `ReadSymmetries` builds red, green and blue planes from the `RgbPicture`. Any other caller of `MedianCell::At` or `value` still needs a look.

For tests, I need a pattern whose motif is symmetric in luma but whose halves differ only in hue. A reflection should score high today and clearly lower afterwards. A grey picture given as three identical planes should produce maps equal to the old single-plane result. A uniform cell should still map to all zeros.